The generated 2026 batch test data sometimes gives a minijob row a care discount of 1. A minijob pays no care contribution and gets no discount, so those rows describe inputs that cannot occur. Batch output is gaining text columns next to the amounts, including the contribution group. Minijob rows should carry 0 in that field so the test data stays realistic. Every other row should stay exactly as it is today.

Batch2026Csv builds its rows from a std::mt19937 seeded with 2026. The kind of employment is `art`, and `art == 0` is the minijob with a gross of 100 plus up to 499. When a row has children, the field after the "2" is filled with `zufall() % 2`, whatever the kind. So a minijob can claim a care discount that its social insurance does not have. The batch output is about to carry the texts of the JSON object after the amounts, among them the contribution group. A minijob row with a discount therefore probably shows a combination the tool would never produce for real input, or sends the check through a branch the data was not meant to cover.

I keep the draw and multiply it by `(art != 0)`. Skipping the draw for minijobs would shift every later random value and silently change all the following rows. Multiplying leaves the sequence untouched, so only minijob rows with children change, from a possible 1 to 0. Rows without children still leave the field empty. I also widen the comment above the function to say why minijobs carry 0. A test should pin down that every row with "ja" in the minijob column has 0 or empty in the discount field, and that the other rows are unchanged.